The balance-at-a-date report lists every account in the chart, including ones with no balance and no activity at all, which buries the accounts that matter. The report dialog's option to list only accounts with something to show should apply to it as well, be remembered when the report is re-asked, and leave the totals unchanged.

Today CHobdzb5::Build loops over every listed account, converts its balance at closingDate_ to cents, adds it to the total and pushes a row, whatever the figures are. SetParameters copies closingDate_, period_ and headText_ from CBalanceDateDlg but ignores the dialog's nonzero choice, and AskAgain does not carry any such choice back into the dialog. So I store nonzero_ alongside the other parameters and set dlg.nonzero from it before asking again.

A zero balance alone is not enough to skip an account, because an account can net to zero after real turnover. So when the balance is zero I also fetch source.Turnover from period 1 to closingDate_ and skip only if the opening, debit and credit all round to zero cents. A skipped account adds zero to the total anyway, so the total stays right. progress.Step has to come before the skip, or the progress count would fall short. A test should check that an account with zero balance but nonzero turnover still gets a row, and that the total is the same with and without the option.